People copy the address VLC's web interface shows, such as a scheme, a host, a port and a slash, into the remote's host field. That input is misread, probably as a host named "http". Pasting it should reach the same VLC as typing the bare host and port.

Today the base address is built from what the user typed. It adds port 8080 only when no port is given. A bracketed IPv6 address keeps its port. Any unbracketed colon is taken as carrying a port, so "fe80::1" becomes "http://fe80::1/". Under that rule a pasted page address like "http://den:9090/" probably splits at its first colon, giving a host called "http". I want to drop a leading http:// first, matching the scheme without regard to case, along with any trailing slash. The rest then goes through the existing host and port logic. I would rather not hand everything to a general URL parser, because that would probably break the deliberate unbracketed-IPv6 rule.

The edge cases are an uppercase scheme, a missing port (which still gets 8080), and the trailing slash. The command-line --host option has the same need: "HTTP://den/" should read as "den", and a probe given VLC's page address should succeed. Its parsing needs a look, probably to share one reader. Tests should pin "http://den:9090/" staying "http://den:9090/" and "HTTP://den" becoming "http://den:8080/".